The program loads the C++ iostream library only to answer --help, --version and a mistaken first argument. Everything else it prints uses C standard I/O. This handling should stop needing iostreams. The usage text, version text, error message and exit statuses must stay exactly as they are, and a failed write of help or version must still give status 1.

Today HandleCommandLine takes two std::ostream references, and main passes std::cout and std::cerr. That is the only reason main includes <iostream>; the rest of main already reports through std::fprintf to stderr. I'll have the function take std::FILE* streams and pass stdout and stderr instead, so the include can go. I prefer this over keeping a stream overload because that would keep iostreams in the program for a single call path. For help or version with exactly one argument, I write the chosen text with std::fwrite and compare the count it returns with the text's size. I then require std::fflush to succeed, and return 0 only if both succeed. This keeps the old out.flush() check, which caught failed writes as well as failed flushes.

For the error message I use std::fprintf with %.*s and a length cast to int. The word being reported is a string_view, so I should not rely on it ending in a terminator. The wording, the quotes and the return of kExitUsage stay the same. Existing tests probably pass string streams and need a look; they could write to tmpfile() instead. A test should check the exact help and version bytes, the "unknown option" versus "unexpected argument" choice, the exit status for a word after --help, and status 1 when the output stream cannot be written.